When the work behind the progress window runs out of memory on its helper thread, the exporter is killed by std::terminate. The failure should instead reach the caller on the window's thread, so the export can be refused as it is for any other lack of memory.

Today RunWhileResponsive starts Work on a std::thread through a lambda that calls Work and then sets an atomic Done. The window's thread polls Done, repainting every 20 ms. The header says Work must not throw. Sampling can still run out of memory, though. An exception leaving a thread's body ends the process, so a std::bad_alloc there kills the program rather than refusing the export. I want the thread body to catch everything, keep it in an std::exception_ptr, and rethrow it after the join on the calling thread. Then callers handle it as they do any bad_alloc raised on their own thread.

While I am reworking this, I am replacing the sleep-poll with a mutex and condition_variable wait of at most 20 ms. The window still repaints on that cadence, and the wait ends at once when Work finishes, so short work costs no extra wait. The fallback path where no thread can be started stays as it is: Work runs inline, so its exceptions already propagate. The header comment has to drop "must not throw" and state the rethrow instead. A test should make sampling throw std::bad_alloc through a hook and expect ExportAnimation to throw it.